During a long creation run, the Visual Log and the statistics windows should keep the user informed at a steady, moderate pace: new lines and counters should reach the screen a few times a second. Redrawing after every single line wastes the run's time, and showing nothing until the end makes the program look frozen. No line may be lost along the way: when the run's counts are shown, each category list must hold every line added. The results list should also stay cheap when views lay it out, even when it holds very many rows.

The results list model already separates rows it holds from rows it has shown. `rowCount` returns `shown_` for the top level and 0 under any valid parent, and `data` refuses rows at or past `shown_`. What it does not do is answer `index` itself. The base class's index probably goes through its own range check, which calls back into the row and column counts. A view asks for the index of every row each time it lays the list out, so on a list of hundreds of thousands of lines that indirection happens once per row, for nothing. I will give `ResultsListModel` its own `index`. It returns `createIndex(row, 0)` only when the row lies in `[0, shown_)`, the column is 0 and the parent is invalid. Otherwise it returns an empty index. That keeps exactly the rules `rowCount` and `data` already follow.

The edge cases for that override are what the test should pin down. A row that has been appended but not flushed has no index yet. Row -1, column 1, and any row under a valid parent are all invalid. A valid index's `data()` gives back the appended text, and its `model()` is the list itself. After a second `FlushChanges` the new row becomes reachable. `sibling(0, 0, index(1))` should then equal `index(0)`. That last check matters because the base `sibling` probably routes through `index`, so it confirms the override fits the rest of the model.

The bigger need is the pace at which a run reaches the screen. How the log currently lets the event loop in still needs a look. The risk is that it happens either far too often or not until the end, and either way is wrong. Whatever throttle I add has to be time-based rather than line-based. The disk's share of each item varies, so a count of lines says nothing about elapsed time.

To test the pace, I will build a Vol02 Visual Log in run mode and show it. I will count event-loop passes with a zero-interval `QTimer`, since each pass of the loop fires it once. Then, for one second, the test bumps `FoldersCreated`, calls `CountersChanged`, adds a `CreationFoldersCreated` line and sleeps 50 microseconds to stand in for the disk. The test expects at least 3 and at most 40 passes. The lower bound rules out "only at the end" and the upper bound rules out "every line". The line count goes into both failure messages so a miss is easy to read.

Throttling must not drop anything. After the loop, `ShowCounters(counters.Labels())` runs, and the `FoldersCreated` category list in `frmStatistic02` must hold exactly as many entries as lines were added. The test needs `<QTimer>`, `<chrono>` and `<thread>`, plus the Visual Log and creation page headers for `VisualLog` and `CreationState`.